When a settings write fails (for example because the folder for the settings file cannot be created), the running program should still read back the value it just set. That value should also be saved with the next write that succeeds, not dropped. The current tests only check the read-back, so losing the value on the next save would go unnoticed. The fake store the other tests rely on must behave the same way, or tests built on it can pass while the real store differs.

The existing unwritableStoreIsReportedOnce test already covers part of this. A failed IniStore::write returns false, sets lastError, and read still returns the new value. Nothing yet checks what happens to that value later. A store could keep it only in a side cache and then write the file from the old on-disk contents, losing it. I also need the fake behind WriteSetting/ReadSetting to match this behaviour. Otherwise form tests that use the fake would describe a different program. The fake will probably need a way to turn writability on and off, to preset a stored value, and to inspect what is actually "on disk" apart from what ReadSetting returns. Whether it already has these still needs a look.

For the real store I can make the write fail without special permissions. I create a plain file named "file" inside a QTemporaryDir and point IniStore at "file/sub/Quenlark.ini", so the directory can't be made. After the failed write of key A, reading A must give "1". Then I delete the blocker and write key B. That write must succeed. A fresh IniStore opened on store.path() must read both A = "1" and B = "2". This proves A reached the file and was not just remembered by the first object.

For the fake I preset A = "0", mark the store unwritable, and write A = "1". ReadSetting must return "1" while the stored value is still "0". That pins down that the failure really kept the value out of storage. Then I make it writable and write B. The stored values must now be A = "1" and B = "2". A comment above the test states that this contract holds for both the real store and the fake.